The test for changing the DMX input's serial port only checks that the port reports itself open after the same port is chosen again. It never shows that cues still arrive after a reopen, that picking a different port actually moves the input to that line, or what happens when the port is changed while the input is switched off. A broken switch could pass unnoticed. The test should prove real cue delivery on the old and new lines, and that a change while closed only records the name.

Today the test opens the input on FOurEnd, calls COMComboBoxChange with the same name, and checks only IsComOpen. That flag could be true while nothing is being read, for example if the reopen left a stale handle. So first I send a cue with Emit(Cue(1, 0, 1)), which probably writes on the fixture's existing interface end. Then I wait with QTRY_COMPARE until FTarget.Calls holds exactly "ShowCueByNumber 0 0 1 cue". That shows the reopened line still delivers.

For a real switch I need a second line. The test can start its own socat with two linked ptys in FDir, ttyDmx2 and ttyInterface2. It then waits until both links exist and opens a QSerialPort on the interface side. After COMComboBoxChange(newEnd), ComPortName should be newEnd and the port open. I write Cue(1, 0, 3) on the new interface, wait for the bytes to be written, then wait for a second call. The full list should be both cues in order, which proves input now comes from the new line. Comparing the whole list, not only its size, also catches a stray duplicate.

The last case is changing the port while the input is closed. I click SelectorNone, change back to FOurEnd, and expect ComPortName to update while IsComOpen stays false. In other words, the choice is remembered but no line is opened.

Teardown order matters. I reset FDmx first so it closes its line while the pseudo-terminal still exists. Then I close the interface port and terminate socat, and check that it finishes within the timeout so no process is left behind.